During playback, the score window gives no sign of which cell is being heard, and the three staves stay on whatever page was showing. A long piece plays on past the visible lines. The staves should mark the sounding cell and turn so that it stays in view: forward when it passes the third staff, and back when a repeat or the exercise loop goes round. The user's selection must stay on the same cells throughout, and when playback ends the staves should come back to show it.

Right now the staves only move when the page buttons or the selection move them. Each `GosenView` has `selRow`/`selCol`/`selColTo`, which `select` and `selectTo` set by hand. `selectTo` does this through a switch on row pairs like 11, 12 and 13. No state records a sounding cell. Before a playback cursor can turn pages, selection marking has to cope with rows outside 1..3. So I'm pulling it into one `markSelection` that marks only the staves showing selected cells, and sets the pointer to zero width when the selection's start is off the staves. I'm adding a `turnTo` that shifts `sel_.row`/`rowTo` by the number of lines turned, so the selection stays on its cells and is not dragged along. It also stores the chord fields first.

Page choice is a pure function, `topPageFollowing`. If the cell's line is among the three shown, keep the current top page. Otherwise jump to the cell's own line, which covers going forward and going back alike. A negative cell leaves the page alone. `showSounding(-1)` brings an off-screen selection back. It turns up when `sel_.row` is below 1 and down when `rowTo` is above 3. `markSounding` sets each staff's `soundingColumn` and runs after every repoint. Tests should cover the page table: cell 119 stays on page 1, 120 goes to page 4, and earlier cells go back. They should also check that a selection of cells 44–46 sits on rows -1 after a turn to page 4, with zero pointer width, and returns to page 2 with `selStart` still 44.